The lock-contention child in the test helpers wraps every table name, filter and column passed to `DataAccess` in `QStringLiteral`. This splits short calls across several lines and makes the loop hard to read. It should read like the other tests, which pass plain string literals.

Today `TakeLock` and the rounds loop in `RunLockChild` pass table names such as "Contadores", filters such as "nIdContador=1" and column names such as "nContador" to `LockRecord`, `GetValue` and `UpdateRecord`, each wrapped in `QStringLiteral`. The read-modify-write of the counter runs over three or four lines, which hides the point of the loop: take the lock, read `nContador`, sleep, write n+1, release. The other test files already pass plain literals to these same methods, for example `db.LockRecord("Contadores", 9, false, true)`. So plain `const char*` probably converts implicitly to `QString` in this build, and the wrapper gains nothing here.

I am dropping the wrappers and nothing else. The lock/unlock flags, the 1 ms retry sleep, the 2 ms hold and `QString::number(n + 1)` all stay as they are. The behavioural contract stays the same, so the existing test that counts the final `nContador` after concurrent children still decides whether locking serialises the increments.